Reading a number from a type file and writing it back untouched does not give back the same bytes. A field such as "007", "0.050000", ".5" or "-0" is parsed into a Long or Double, and the writer forms it anew as "7", "0.05", "0.5" or "0", so a tool that only passes values through still rewrites the file. Readers should be able to keep a number's original token text whenever the writer would form that number differently, and get nothing extra when the writer would reproduce it exactly. The writer itself should keep forming numbers from their values.

Today ReadField, unless asked for text, walks the field and recognises a whole number (optional "-", digits that fit 32 bits) or a floating-point number (optional "-", digits, one "."). On success it sets kind and l or d and returns. Nothing on those paths touches v.s. The original spelling is lost, and whatever text a previously loaded value left in s probably stays there, because the same Kz_Value is reused across loads. I want s to carry the token text exactly when the writer would not give back those bytes, and to be empty otherwise. The empty case must also clear any earlier contents.

For whole numbers the writer's form is plain: no leading zeros, and no sign on zero. Only two shapes differ from it. One is a first digit of '0' followed by more digits, as in "007", "00" or "02147483647". The other is a negative sign in front of a leading '0', as in "-0" or "-007". Plain "0", "-12" and the 32-bit extremes come back unchanged. A small helper that checks the first digit, the digit count and the sign covers this, and I call it right after the Long is set.

Decimals are harder, because the writer produces the shortest form that round-trips. The obvious route is to format every parsed double with WriteDoubleField and compare. That costs a format on every read, though, and most fields are short. I use a cheaper rule instead. A decimal of at most 15 digits is the only one with so few digits that reads as its number, so its shape alone decides whether it is the shortest form. That holds when the integer part is present with no leading zero except a lone "0", the fraction part is present, and the fraction has no trailing zero except the "x.0" case. With the dot included, that means q - digits of at most 16.

Longer tokens fall back to formatting into a kNumberFieldMax buffer and comparing. A match needs end - formed to equal the token length plus one, probably for the trailing separator the writer emits, and the leading bytes to agree. This is why the file needs TxtFields.h. "0.30000000000000004" is long but is the writer's own form, so it keeps s empty. "3.14159265358979323846" and "12345678901234567890.0" do not match and keep their text.

Edge cases I want settled include ".5", "5.", "-.5", "00.5" and "-0.000", which all keep their text. "-0.0", "0.0", "10.0" and "0.00000015" are expected to be the writer's form. That last one relies on the writer printing it without an exponent, and the test will show whether it does. The Kz_Value comment on s must also change to say that, for numbers from a type file, s holds the token text or is empty. It should say too that the writer always forms numbers anew, so FormatValue ignores s.

The test should cover whole numbers and decimals in both categories. Each token should sit after a long text value in the same document, so that clearing stale contents is proven. It should check s through sequential Kz_TXTLoadValue calls, through a batch with Kz_TXTLoadValues, and through Kz_TXTGetTokenValue after a load that asks for another value kind, plus one more direct load. Finally, formatting the value should reproduce the token plus ";" exactly when s is empty, and differ whenever it is not.